The score server cannot serve the browser edition of the game, so players have no way to reach it from the leaderboard site. It should be able to serve that edition under /play/ from a folder the operator names when starting the server. When no folder is given, it should not be served at all.

Right now the router header has no route for anything under /play/. RequestLine carries mode, limit, player and head, among others. A path like that probably ends up as ROUTE_NOT_FOUND. To serve static files, the router needs a ROUTE_WEB_FILE value and a field holding the requested path. I will store that path exactly as the client sent it, minus the query string, and not decoded the way player is. Cleaning and resolving the path against the root belongs to the file-serving side, which knows the directory. So web_path should stay raw.

The handler can then answer 404 when web_root is empty. That way, routing does not depend on the configuration. A test should check that "/play/" and a deeper "/play/x?y" route to ROUTE_WEB_FILE, and that web_path keeps the path but not the query. Whether HEAD is accepted here also needs a look, since the handler passes line.head through.